The SCO link tracker keeps its own private copies of the HCI event codes (Connection Complete, Disconnection Complete, Synchronous Connection Complete) and of the SCO link type. Other code repeats the same numbers as raw bytes. These values should be defined once, in the project's shared HCI definitions, so that nothing can drift out of step. The tracker's behaviour must stay exactly the same.

TrackScoLink reads the event code at byte 0, the status at byte 2 and the handle at bytes 3–4. It records the handle when a Synchronous Connection Complete succeeds, or when a Connection Complete succeeds and its byte 11 is the SCO link type. When a Disconnection Complete arrives for the recorded handle, it clears the handle and goes on to close the gate. The codes it compares against come from a local anonymous enum. The shared wire/hci.h header already has kEvConnectionComplete, kEvDisconnectionComplete and kEvSyncConnectionComplete with the same values (0x03, 0x05, 0x2C), so duplicating them here is pointless. The one thing the header lacks is the link type. I'm putting it there as kLinkTypeSco next to kLinkTypeAcl, rather than keeping a one-off constant in this file, because other readers of Connection Complete probably want it too.

Byte 11 in the buffer is parameter byte 9, once the code and length bytes are counted, so a comment in the header saying "byte 9" agrees with at(11). Since every value is identical, behaviour shouldn't move. The same cleanup belongs in the soak test, the load generator and the test host, which still spell out raw event bytes.

Tests should pin down four cases. A successful sync connection records the handle. A Connection Complete with the SCO link type records it, and one with the ACL link type does not. Disconnecting the recorded handle resets it to 0.